When a batch run is stopped, a file's outputs must land either all or none, and stopping should wait a bounded time for any placement in progress. The stop and the placement code should coordinate without holding a lock for the whole duration of the file operations.

Today `commit` holds the `std::timed_mutex` `m_placing` across both `throwIfStopped()` and the whole `link()` call. `stopAndSettle` calls `requestStop()` and then tries to take that mutex for up to `kSettleLimit`. So the thing stop waits on is mutex ownership, and the lock is held through file I/O. I would rather hold a plain mutex only around the stop check and the setting of a `m_placingNow` flag. Stop takes the same mutex, requests the stop, and waits on a condition variable until the flag clears or `kSettleLimit` passes. Because the check and the flag share one lock, a stop still comes either before placement starts or after it ends.

The flag has to clear even when `link()` throws, so a small scoped guard resets it under the lock and calls `notify_all`. When the wait times out, stop simply returns, as it does now. A single bool assumes only one commit runs at a time, and that probably still needs checking. The header needs `<condition_variable>` and new members in place of `m_placing`. Tests should pin down three things: a stop during `link` waits until it returns, a stop before commit throws with nothing placed, and a throwing `link` does not leave stop waiting until the limit.